When two copies of the program have the same database open, saving a record from a view writes every field back, including fields this user never touched. This silently overwrites another user's change to those fields with stale values. A save should write only the fields whose value actually differs from what was read. Saving a record where nothing changed should write nothing at all.

Today Recordset::setValue either replaces the pending entry for a field or appends a new one, without checking the value. A view that pushes every box back on save therefore queues every field. update() then writes them all, including ones that still hold exactly what was read. If another connection changed Risk_Description meanwhile, our write of the old "Ladder" puts it back. This is also why the Event and COSHH rating grids always write even when untouched. I want setValue, in Edit mode with a current row, to drop any earlier pending entry for the field and then skip queuing when the value equals what is stored in m_record. I'd rather decide at setValue than filter in update(). Dropping the earlier entry also handles a field set to something new and then back to the original.

The comparison needs care. Text fields compare as strings, because null and empty text read alike, and empty boxes are already turned into empty text. For other types, null matches only null, and otherwise I use plain QVariant equality. With the check in place, the rating grid test's Event and COSHH rows should expect no write. A test should open a second Database on the same file and change Risk_Description there. Through the recordset, it then sets Risk_Description to its read value and changes Report. After update and moveFirst, the test checks that "Step ladder" survives and "Mine" is stored. Finally, setting Report to its stored value again and calling update should succeed and leave isEditing() false.